Curve documents can only name five interpolation schemes: log_linear, linear, linear_zero_rate, flat_forward and flat_backward. A node curve that uses natural_cubic, log_cubic, hermite, monotone_cubic, convex_monotone or a B-spline cannot be written to JSON and read back as the same curve. Every scheme should have a document form. Reading a curve should recover the same discount factors, and too few nodes for the chosen scheme should fail with a clear message and position. This matters because saved curves that use cubic or spline interpolation currently cannot be restored.

Right now the interpolator codec keeps a table of named schemes, one entry per plain scheme. Each entry gives the name, the variant index and a factory that builds the scheme with no tables. Writing checks that table and emits the bare name. The table has only the five simple schemes, so the cubic family and the spline have no document form. The tests name just those five in InterpolatorDocument.NamesAndMessages. I want every alternative of the Interpolator variant to be writable and readable. A static_assert that the table plus the spline covers the variant keeps this from drifting again.

The cubic schemes and convex_monotone still fit the bare-name form. Their tables come purely from the nodes, so the document does not need to carry them. Reading a curve can build the scheme from its name and then rebuild its tables against the nodes that were just read. The spline is different. It has an end condition, a fallback scheme and a log flag, and none of these can be derived from the nodes. So the spline gets an object with "type", "endpoint", "local_interp" and "log_transform". I will not try to serialise the knot vector or coefficients. The spline read on its own should come back with order 4 and empty knots, to be filled in when the curve is rebuilt.

Rebuilding from nodes has a minimum node count. The cubic schemes get 2, and the others keep the default of 1. The spline needs 4, since that is the fewest for an order-4 cubic B-spline with automatic knots. The message has to match the existing length-error style. An example is "invalid length 1, expected at least 2 nodes for the interpolator natural_cubic", followed by the line and column. For the spline it reads "…at least 4 nodes for the interpolator spline". Sorted-date and empty-node errors keep their existing messages.

The spline's fallback is an edge case. Only linear, linear_zero_rate, flat_forward and flat_backward are named as fallbacks. Anything else, including a cubic name or nonsense, is written and read as log_linear. A missing fallback is also written as log_linear. Reading is lenient on purpose. The "type" text is accepted whatever it says, unknown keys are skipped, and the end condition may be a bare string or an object such as {"Natural":null}. Writing always produces the canonical string form with keys in a fixed order, so a non-canonical input round-trips to the canonical one.

The test file needs a small quote helper, because building quoted names inline gets repetitive. NamesAndMessages should cover all ten bare names in both directions. A Spline test should check the log flag, the fallback variant index, the endpoint, k == 4 and empty knots for each case, plus the exact canonical text written back. The cases are a canonical input, a shuffled and lenient input with an unknown key and the object-form endpoint, and two fallbacks that collapse to log_linear.

The most important test is that tables are rebuilt on read. The test builds a five-node curve for each cubic scheme and gives it tables through rebuild_interpolator. It round-trips a DiscountCurve and compares the discount factor at a date between nodes, 2025-06-15. That date actually exercises the interpolant, not a node value. The same check then runs for a LineCurve with a natural spline built by build_spline, using a flat-forward fallback. Messages gains the two too-few-nodes cases with their exact columns.